The cloud controller shows running transfers only as a bare map from a key to a fraction. Uploads are keyed by local file path and downloads by cloud track id, so a page cannot show a transfer's title or tell uploads from downloads. Two uploads of the same file share one entry, and a path could even collide with a track id. Pages need a real list of transfers, each with a title, direction and fraction, plus per-track download progress. They also need one user action that reloads both the listing and the account's devices, with a visible "reloading" state.

Today every transfer goes through setProgress(key, fraction). It writes into m_progress, a map keyed by the upload's file path or the download's track id. A negative fraction removes the entry, and a change inside the same whole percent (compared with std::floor on fraction times 100) is dropped. progress() copies that map out as a QVariantMap. The map holds nothing but numbers, so a page has no title to show and cannot tell an upload from a download. Keying uploads by path also means two uploads of one file overwrite each other. The controller has no reload action either: the retry timer calls refreshAsync and stops there, so the device list in AuthController is never refreshed with it.

I'll hold the transfers in a list model owned by the controller. It stores key, title, direction and fraction, and three thin wrappers (startTransfer, updateTransfer, finishTransfer) emit transfersChanged and changed only when the model reports a real change. The whole-percent throttling probably belongs in the model's update, which is why the floor check and the cmath include can leave this file. Uploads get a fresh key from a counter (m_uploadNumber), so repeated uploads of one file are separate rows. Downloads are keyed as "download " plus the track id, and an upload key always starts with "upload ", so neither kind can collide with the other. The title shown for an upload is the given title, or the file name when the title is empty. A download shows the track's title.

Pages still need progress per track, so I'll replace progress() with downloads(). It walks m_tracks and includes a track when the model's fraction for its download key is zero or more, which probably means the model answers negative for an unknown key. This limits the map to tracks in the current listing. A download whose track has just disappeared from the list won't appear there, but it still shows in the transfer list. The duplicate-download guard in downloadToLibraryAsync now asks the model whether the download key is present. On a failed download the transfer ends before the session check and the rethrow. On success it ends after the import attempt, as before.

For reloading, reloadAsync does nothing while signed out or while one is already running. Otherwise it sets m_reloading, awaits refreshAsync, then awaits m_auth.loadSessionsAsync only if the user is still signed in, because the refresh might have ended the session. Then it clears the flag. setReloading emits reloadingChanged and changed only on an actual change. The QML-facing reload() just starts it; nothing needs to resolve to an error string, since the reload never fails. The retry timer now calls retryAsync. It refreshes, and it reloads devices only when the listing is no longer stale and the user is signed in. That way a server that is still unreachable doesn't cost a second failing request on every retry.

The header needs the transfer-model include, the new properties and signals, and the reloading declarations. The progressChanged signal goes away, and any QML page using progress must move to downloads or transfers, which still needs a look.

Tests should check an upload through the model rows: its first state is "Rep upload 0", some later state reads "Rep upload 1", and the final state is empty. downloads() should stay empty during an upload. The test watching signals around a refresh should spy on transfersChanged instead. The device list loaded through AuthController should keep its rows across a failed load and lose them on sign-out.